Every phrase table in the search and filter code is built the same way: a lambda creates a table and calls Add for each German phrase and its number. It is repetitive and noisy. Tables should read as a plain list of text–number pairs, defined once, with no change in behaviour.

Today each unit, such as FileSearchTable, SearchRunTable and the filter unit's Table, holds a static TMLStringList pointer. It is filled by an immediately invoked lambda that calls NewPhraseTable and then t->Add once per phrase. Entry 0 is always the unit's label. The pattern is copied for every table, so the phrase text is buried in boilerplate. I want one helper in the search phrases header that takes an initializer_list of (u16string_view, int) pairs and returns a const reference to a table built once. Each call site then becomes a static const reference initialised from a braced list.

I forward-declare TMLStringList in the header so that it does not pull in the language header. I also add the initializer_list and utility includes. The filter unit must now include this header.

Numbers and texts must stay identical, including the multi-line concatenated warnings and the +100 offsets. A test should check that each phrase number still looks up the same German text, and that entry 0 is still the label. The helper must probably keep the table alive for the whole program, the way the old leaked pointer did.